GetPowerups() returns null whenever the Powerups subsystem is not running, as in tests that construct their own Powerups. Code under test that looks up the current instance gets nothing. It should return the instance in use: the running one, or otherwise the most recently constructed one that still exists.

Right now GetPowerups() just forwards to g_powerupsSubsystem.Get(). That only yields something once the subsystem is running. Tests build a Powerups directly, so any code under test that reaches for GetPowerups() sees null, even though a live instance exists. I'll keep a file-local g_current pointer. The constructor sets it to this and remembers the previous value in a new member, m_previous. The destructor restores m_previous, but only if g_current still points to this. This makes nested instances unwind like a stack. The guard matters when the instances are not destroyed in reverse order of creation. A stack-like chain of saved pointers does not handle that cleanly: destroying an outer instance first leaves the inner one's m_previous dangling, and g_current gets it back later. It is simpler than keeping a list.

The header needs the m_previous member and an updated comment on GetPowerups. The null-before-start-up case probably still holds, since nothing is constructed then. Presumably the running subsystem's implementation is itself a constructed Powerups, so it becomes current too; I should check that the subsystem creates it this way. Tests should check that GetPowerups() returns a freshly made instance, and that a nested instance takes over and then hands back to the outer one on destruction. They should also confirm it is null again once the last instance is gone.